A GIF message can end partway through a qword. The GS keeps those last bytes and joins them to the start of the next message on the same path. The FX walker, the native tracker and the ownership GS's copy don't do this. They only handle whole qwords, so their shadow registers drift away from the real GS. A native batch sent after such a cut can also go wrong in the ownership GS. All three should join cut qwords exactly as the GS does, on every path and at every byte offset, so they stay in step with what the GS really holds.

Right now the walker's Gif entry point works only on `size & ~15u` bytes. Whatever is left after the last full qword is never walked. The per-path state in `g_path` is a bare `gif::PathState`: it knows where the tag is, but it has nowhere to keep bytes. The main GS does keep those bytes and finishes the qword once the next message arrives. So an A+D write split across two messages lands in the real GS but probably never reaches `g.reg`, and the ownership GS, fed from the walker's output, misses it too. The tracker has the same blind spot. Its existing test only cuts at qword boundaries, so the problem never shows up there.

The fix is to keep each path exactly as the main GS keeps it: tag state plus held bytes. When a message starts, any held bytes are completed from its first bytes and the joined qword is walked like any other. The tricky part is bookkeeping for snapshots and copies into the main feed. The first bytes of a joined qword were already handed to the main GS with the previous message, so its snapshot point has to be the current packet's start, not somewhere before it. I want per-qword handling in one place that takes an explicit at/end span, rather than repeating the snapshot and copy logic in two spots. Rewritten qwords still go to the owner buffer, and since a joined qword can add up to 16 bytes beyond `size`, the reservation has to allow for that.

Seeding has to follow the same model. When the renderer turns on in the middle of a stream, the walker should copy the main GS's paths, held bytes included, through `SeedShadow`. The ownership GS should get the main GS's tag state, but the held bytes stay with the walker, which sends the qword once it is whole. Seeding registers by pushing A+D packets through path 0 would disturb path state, so writing registers directly is cleaner. The input-ending helper that pads open packets with zeros can simply reset every path to a fresh state through the same seeding calls.

Edge cases to cover:
- every cut offset from 1 to 15;
- a message shorter than a qword;
- a cut inside a tag versus inside A+D data;
- a native batch that is itself cut inside a qword, so the marker rewrite happens on a joined qword;
- path 2 as well as path 1, since native batches only go on path 1 but any path can be cut.

The test loops over cut positions 1 to 15 and alternates path 1 and path 2. It sends a draw environment plus an ALPHA write and a sprite, split inside one of the A+D writes. After that it checks that ALPHA, TEST, FRAME, ZBUF, XYOFFSET and SCISSOR match the GS in both the walker's `g.reg` and the tracker's `mrvnative::Reg`. Then it sends a native triangle on path 1 split at `32 + 16 - cut`, runs a vsync, and checks that the owner plane marks the triangle but not the game's sprite. At the end it checks that the ownership GS's ALPHA equals the main GS's.